The incident PDF export has its own copy of the "write to a `.part` file, then swap it in" logic, separate from the report exporter's. The copies have already drifted apart. Incident export should write files exactly the way report export does, so that a failed or invalid target never replaces a good PDF.

Today `PdfExporter::writePdf` takes a target path and does several things. It rejects a target that is a directory or whose parent directory does not exist. It writes through a `QPdfWriter` into `path.part`, setting the resolution, creator and `_s.title`, and calls `render`. It removes the part file on failure. `incidentpdf::writePdf` repeats the same sequence with `document.title` and its own `render`. That copy has no directory check, so an incident export to a folder or to a missing directory fails only later, when the probe or the rename fails. Every later fix would have to be made twice.

I'll pull the file handling into a static `PdfExporter::writePdfFile(path, title, paint)`. It takes a `std::function<Outcome(QPagedPaintDevice &)>`, so each caller supplies only its painting step. A callback fits better than a shared base class because incident rendering is a free function that already shares the `Outcome` type. `PdfExporter::writePdf` will pass a lambda around `render`. The incident writer will capture `document` and `fontAssetPath` by reference, which is fine because the call is synchronous. The header also needs the declaration and probably `<functional>`. Tests should check that incident export rejects a directory target, that a failing paint leaves an existing file untouched with no `.part` left behind, and that the title reaches the writer.